The wale/strut stack-count rule, that a wale is stacked at least as often as the struts it holds, is enforced unevenly. Today the wale and strut dialogs each write their own version of it. The page-pass checks ignore it. The automatic member selection can pick stacks that break it. The rule should hold the same way in every place, so that a project the dialogs would reject is never treated as passing or produced automatically.

Right now CWaleDlg::RowsValid tests each level inline. It rejects waleSection == -1, waleCount == 0, and waleCount < strutCount, and reports each case with a message on the member or count cell. The strut dialog has the mirror image of this, including the g_NoWales exemption. WalesPass and StrutsPass only check the section and the count range, so a level that breaks the stack relation still passes there. The cause is that the relation is written twice inside UI code, where nothing else can reach it.

I want to move the row checks into a shared model helper, FindWaleRowFault, that returns a fault kind. The dialog then switches on that result to choose the cell and the message. The messages and the cell columns stay exactly as they are, and so does the order: member, then count, then stack. WalesPass calls the same helper, and StrutsPass calls its strut counterpart, FindStrutRowFault. The auto-selectors need adjusting too. For wales, the search should start at max(1, strutCount). If that is above maxStack, selection should fail. A test should pin equal counts as valid, one fewer as rejected, and the no-wales case skipping the strut comparison.